Under window managers such as fluxbox, the main window ends up a bit too tall or pushed partly off the screen. These managers frame the window only after its first paint and send it no event when they do. They also declare the final frame later still, and until then the platform's guess can be a pixel or more off. The window, and any page that later grows it, should fit the available area inside the frame the window manager actually declares, whenever that frame arrives.

Right now the code reads the frame straight from windowHandle()->frameMargins() in FrameMargins, in ExpectedFrameMargins and in the dialog's paint hook. The dialog refits only once, on the first paint with a non-null frame, so a frame that shows up later or changes afterwards is never picked up. Tests also have no way to set the frame. I'll put one accessor in this header that every caller goes through. It returns a null margin when the window has no handle or no frame yet, and a setter lets a test supply any frame, with nullopt restoring the platform's value. Then I can replay the sequence that goes wrong: no frame at first, then the platform's guess, then the declared frame.

The dialog also needs to react to a frame that changes, not just take the first one it sees. It should recheck on paint, move, resize and activation, and poll on a timer for a while after it first shows, because nothing tells it when the frame is declared. It should remember the last frame it fitted to and refit whenever the frame differs. Growing should place the client area and add the declared frame around it, so the platform's guessed frame has no effect on position. The test should check that the declared frame plus the window lies inside the available area, and that it fills the full height on short screens. It should also check that the result still holds after the Zone tab widens the window. TearDown has to reset the frame so later tests are not affected.